The legal-category picker is still a standalone class with its own selection pointer and a Confirmer call. It does not fit the screen framework that the FJ and country correction dialogs now use. It should become a screen like them. It should have one field holding the code of the selected tree node, at any level, with the tree itself shown read-only. Opening it should select the exchange's current level-three code, or else the first node. Leaving it should refuse anything that is not a level-three node, with the same two messages as today. Closing it should hand the code and label back through the exchange.

Today the constructor takes the exchange by const reference and builds the tree: level-one roots, level-two children, level-three grandchildren, with the masked codes left out. It then calls SelectionnerCode, falling back to the first root. SelectionnerCode relies on Chercher, which only matches nodes whose niveau is 3. The view moves the selection through SelectionnerNoeud, and Confirmer checks that something is selected and that it is at level three. If so, it writes the code and label into an exchange passed in again. The sibling dialogs have already dropped this shape in favour of frame::Screen with declared fields and the Activate, Leave and Deactivate hooks, so this picker is the odd one out.

I am making it a Screen with a single field, "categorie", whose value is a node's code. Keeping a pointer member next to the field would mean two sources of truth. So Selection() becomes derived: empty value means nullptr, otherwise it is the node found by Chercher. Because the user can click a level-one or level-two node, the field must be able to name any level. Chercher therefore has to drop its niveau == 3 restriction. This works because codes at different levels differ in length, so a plain code match is unambiguous. I will note that beside the function.

The level-three rule for the incoming code moves into Activate. It looks up the exchange's code and discards the hit if the node is not at level three. If nothing is left, it uses the first root, and it sets the field to that node's code, or to empty when there are no roots. The selection is made on activation rather than in the constructor so that reopening the screen picks up the exchange's current code. The constructor now stores a mutable reference to the exchange and declares the field with the label "Catégorie juridique".

Leave keeps both existing host::ZORInformation messages and returns the field name instead of false, so the frame can put focus back on it. Deactivate writes code and libelle. It dereferences Selection() without a check, so it depends on the frame calling Deactivate only after Leave has accepted. That probably holds, but it still needs a look in the frame code. Callers of SelectionnerNoeud, SelectionnerCode and Confirmer have to move to the screen lifecycle and the field value. Whoever builds the screen must also keep the exchange alive as long as the screen exists. The header comment should describe the field and the three hooks.

Tests should cover the following. Activating with a valid level-three code selects it. Activating with a level-two code, a masked code such as 5498, or an empty code selects the first root. Leave with an empty value and Leave with a level-one or level-two value each return "categorie" and show the matching message. After a valid Leave, Deactivate fills the exchange with the selected node's code and label. Selection() should also resolve a level-two code set directly on the field.